A run's result reports how many documents and parties it converted as fields directly on the result, while the same result also carries a summary used for things like the balance check. Counts that sit in two places can drift apart, and callers have to know which one to trust. The counts should live only in the run's summary, beside the balance information, so there is one place to read them. Every converter must report the same numbers as before, including when a run stops early on bad input or converts an empty file.

Today the converter tests read `out.result.documents` and `out.result.parties` as plain fields of the result, while the Passpartout tests already go to `out.result.summary` for `balanced()` and pass it to `summaryText`. So the result keeps some per-run totals at its top level and others inside the summary. That split is the problem: whatever fills the result has to keep two records of what the run produced, and a reader has no reason to expect the document count in one spot and the balance in another. I would rather move the counts into the summary than keep both, because a top-level copy would only mirror the summary and could still go stale.

The result type and whatever fills it probably need the matching change. The fields on the result go away and the summary gets `documents` and `parties` counts. After that, every test that reads the old fields has to switch over. That covers the EffeQ tests here and the Bollicine, Passpartout, Alyante, Handshake, FattureInCloud and Evoluzione suites. Some of those read the count straight off a temporary, as in `convert("").result.summary.documents`. Other readers of the old fields, such as the code that builds the closing message or a user interface, still need a look.

The tests should pin down that the numbers stay exactly what they were: 7 documents and 7 parties for the EffeQ fixture, 500 for the generated export, and 0 and then 2 when heading-only or blank lines are skipped. The edge case I care most about is a run stopped by bad input. There the summary must still say 1 document, the whole line before the bad one. That means the summary is filled as documents are written, not only when a run completes.